The sprite editor's drawing tools have no way to select a rectangle of cells. Without one, a part of the frame cannot be lifted, moved, cropped or trimmed. Users want a Select tool in the tool group beside Fill, reachable with the S key, so they can work on a region rather than only on single pixels or whole planes.

The tool bar test checks each tool's object name, text, shortcut and tooltip. It then checks the order of the tool group's actions on the bar together with their tags, currently ending at TbFill4, and checks that each pictogram is distinct. The new tool comes from the row table, which gains a dtSelect entry with pgSelect, Qt::Key_S and a TSelectTool maker. The test must therefore expect a TbSelect action with text "Select", shortcut S and tooltip "Select (S)", placed after Fill and before the mirror actions. The expected order grows to end in "TbSelect7", so the tag is 7 even though Fill's tag is 4. The pictogram check then also covers the new picture being unlike the others.

Most of the behaviour sits in the session: the selection, floating pixels, putting them down on Execute, and dropping them on Undo. It needs its own tests through the probe's Selection() and Floating(). This test only pins down that the tool exists and where it sits. I still need to make sure no other shortcut already uses S.